The PKCS#11 module cannot decrypt. A private key written with decrypt usage cannot decrypt data that another tool, such as OpenSSL, encrypted to its certificate. Add RSA encryption and decryption, plus ECDH key derivation, so that standard clients can use token keys for key transport and key agreement.

The module now answers C_EncryptInit with CKR_FUNCTION_NOT_SUPPORTED. The library-rules test relies on that and uses C_EncryptInit as its example of an unsupported call. I am adding encryptInit/encrypt and decryptInit/decrypt. Both go through a shared cipherInit/cipher pair, and each session keeps its own encryptOp and decryptOp. I am also adding deriveKey for CKM_ECDH1_DERIVE. Once these exist, that assertion becomes wrong. C_DigestInit and C_WaitForSlotEvent stay unsupported. The test still needs a second unsupported init call, so C_VerifyInit takes its place. Verification is probably still unimplemented, but I need to confirm that before I rely on it.

The mechanism list has to include the cipher mechanisms. CKM_RSA_PKCS both signs and decrypts, so it must appear only once. I also have to merge the sign flags and the cipher flags in getMechanismInfo, and privateKey moves out of the anonymous namespace where other code can reach it. Decrypted plaintext goes into SecretBytes, which wipes its whole capacity on destruction. A tool-level test should check that a ciphertext produced by openssl pkeyutl decrypts with RSA-PKCS back to the exact message.